The unit-set operations on the module data (opening the units, polling them, starting and stopping logging) always pop up a message box on the first unit failure. The run-control logic is moving out of the main window into a separate engine, and that engine needs to learn about the failure and its text without any dialog appearing. It can then decide the order of cleanup and what to report, and it can be tested without a UI. The existing message-box behaviour must stay for current callers.

Right now ForEachUnitInUse runs an action on every unit whose Mflag is set, in index order. On the first DeviceError it builds the operator text: UnitFailureText for a LineFailed error, otherwise the description alone. It then shows that text through messages_ and returns false. DevOpenAll, GetDegreeAll, LogStartAll and LogStopAll are thin wrappers over it. So the dialog is tied to the loop itself, and a caller can't get the text, can't pick its own title, and can't sequence things like closing the ports before the message appears. The new run engine needs exactly that. For example, it wants to call DevCloseAll after a failed open, and to queue the message for before or after the stop.

I'll have ForEachUnitInUse return std::optional<QString>, with nullopt when every unit succeeded. I'll add OpenUnits, PollUnits, StartLogging and StopLogging, which return that optional. A small Shown helper displays any failure with kAppTitle and the Ok button, and returns true when there was none. The old bool methods then become one-liners over these, so their behaviour should not change. StopLogging keeps the skip array with its empty default. Tests should check that the silent variants never touch the message box, that they return the same text as before (including the unit-named text for LineFailed), and that iteration still stops at the first failure.